The input box that asks for the volume password leaves copies of what was typed in memory. On OK, the text passes through a stack buffer and a temporary wide string that are never overwritten. The old entered text is also only cleared, not wiped, before reuse. Every copy of the password should be overwritten once it is no longer needed.

Today InputBoxProc reads the edit field with GetWindowTextW into a wchar_t Buffer on the stack. It builds a temporary std::wstring from it and converts that straight into EnteredText with WideToUtf8. Neither the buffer nor the temporary is zeroed. At WM_NCCREATE, EnteredText.clear() drops the previous text but leaves its bytes in the string's storage. The fix is to wipe every copy: keep the wide text in a named local, zero Buffer, wipe the old EnteredText, convert, then wipe the local.

The wiping helpers currently sit in MountCommandLine and PasswordFile, which this dialog has no reason to depend on. I am moving WipeBytes and both WipeString overloads into StrUtils as general string utilities. Their includes and tests move with them. The process launcher switches from SecureZeroMemory to WipeString. The new test should check that the old buffer bytes really end up zero, not only that the string is empty.